The feedback screen has two small problems. The contact field sits almost flush against the box its frame picture draws, so its text touches the edge. The remark text view, meanwhile, has its own background covering the drawn box. Its text is not lined up with the contact text either. Separately, pressing Return in either field while feedback is being sent still acts: it moves focus or fires submit again, even though the wait overlay is meant to keep input off the form. I want both fields to sit cleanly inside their drawn boxes, and Return to do nothing while the send is under way.

Right now the remark text view keeps whatever default background it has. That hides the frame picture's box, border and corners behind it, and the picture is meant to show through. I'll give it a clear background. The contact field is created with a 2-point inset on each side (x + 2, width − 4) and has no border style, so its text sits right at the drawn box's edge. The remark's text has about a 5-point inset from its left edge. I'll name that as a file-local constant and place the contact field at 1 plus that inset on both sides. That lines the two texts up. Adding a padding view or an inset setting to the field would also work, but this form only needs the frame adjusted, and the field's layout code doesn't have to change.

For the keys: shouldChangeTextInRange on the remark moves focus to the contact field on "\n". shouldChangeCharactersInRange on the contact field sends TouchUpInside to m_submit on "\n". The overlay blocks touches but not the keyboard, so Return can submit a second time while m_request is still running. I'll check the request before acting and return false, which swallows the newline. Ordinary characters still return true. That is probably harmless, since the overlay is up and they only edit text. The check should be written once: a static ServerRequest::isUnderWay that handles a null pointer. Login and register need the same guard, and register has two requests to check.

A test should show that Return during a running request neither submits again nor moves focus. It should also show that Return with no request, or after one has ended, still works. A screenshot or frame check can pin the contact field's inset.